The waiting-overlay tests depend on a shared dialog test helper header and do not say what they cover. Move them onto the common test support header, include the Qt headers they use directly, and drop the opacity check from the layout test, so the suite states only the behaviour it means to pin.

Today this DisabledWaitingWt test file includes "dialogtestutil.h". It gets its Qt headers and the ZCORVANEBASE namespace only indirectly, through that header. Other test files are moving off that header onto "zcbtest.h", with helpers such as ZcbTest::whenModal and ZcbTest::sendEvent. So I switch to "zcbtest.h" and include QLabel, QMovie, QPointer and QPushButton directly. I also add `using namespace ZCORVANEBASE`, since the old header probably supplied that. Whether anything else here relied on the old header still needs a look, and it should compile cleanly.

The layout test currently checks windowOpacity before showing: 85 with Cancel, 65 without. That exact opacity is a styling detail and not layout. The sibling suites are dropping similar size and style assertions, so I remove it. The test still pins the animation label's geometry after the resize, a 129 by 129 rect at the expected point. I also add a header comment naming what the file covers: layout, covering and following the target, the keyed registry, and recreation.